Several menu test fixtures each carry their own copy of the same keyboard helpers: pressing a key through the window's key route, reading the focused row, moving focus to a row and choosing it. The copies have drifted apart. One matches rows by label prefix while the others need the exact label, and one never updates the menu after a key. Tests in different files therefore don't drive the menu the same way. I want one shared way to press keys and walk the menu that every such fixture uses, so all menu tests behave alike.

Today AssistMenu, HoldToWalkKeysTest, ChangedChoicesTest and MenuTest each define their own key helpers on top of routeKeyEvent. AssistMenu's tap presses the key on the fake keyboard, routes it, calls menu.update(), then does the same for the release. Its focusOn presses Down until the focused label starts with the given text, using rfind(start, 0) == 0. ChangedChoicesTest and MenuTest use the same loop but compare the whole label. HoldToWalkKeysTest has only event and tap, and never calls a menu update because it has no menu. ChangedChoicesTest and MenuTest pass host as the window argument, while the others pass window. The helpers are really one thing written four times.

I'll move them into a shared fixture base, MenuKeysTest, in support/MenuKeys.h. Each fixture tells it what to drive from its constructor with driveWith(input, keyboard, window-or-host, &menu). HoldToWalkKeysTest passes no menu, so the shared tap must skip the menu update when there is none. That keeps its current behaviour of routing keys without touching a menu. I could have made the helpers free functions that take every argument. But each call site would then repeat the input, keyboard and window, and the tests read better as plain tap and pick calls. The base has to accept both the window and the host as the route target, since the fixtures use both.

The main choice is how focusOn matches labels, and I go with the exact match the other two fixtures already use. A prefix match can stop on the wrong row without anyone noticing, and an exact match makes each test say which row it means. So the AssistMenu test that moves to "Toggle walk" will name "Toggle walk (I)" in full. That row's label shows the walk key in force, and asking for it exactly checks that too. The other AssistMenu calls, such as pick("Options"), pick("Hazard hints") and openAssist's steps, still need a look to make sure they give complete labels. focusedValue stays in AssistMenu, since only it reads row values. The #include of KeyRouting.h is no longer needed in these files once the base does the routing.

No behaviour under test changes, so the existing tests are the check. They should all pass unchanged apart from the one full label. HoldToWalkKeysTest's walks() must still see walk-forward held after key taps with no menu attached. MenuTest's pad helpers keep calling handlePad directly and are not affected.